Filling or refreshing the movie list is slow on the window system we run on, and painting it is sluggish too. Every message the list control sends to itself or its header passes through the subclass chain, and on this system each pass is a round trip to the window server. Each check box drawn also creates new GDI objects. The view hides the list by clearing WS_VISIBLE, which is a hack. Separately, deleting the only unchecked row leaves the column's header check stale. Bulk fills and repaints should be fast, and header checks should stay correct.

Right now the control asks the list view about itself through ::SendMessageW on m_hWnd. That covers item counts, texts, rects, hit tests, the top index and selection state. Every one of those calls enters our own subclass first. ListProc already exists to skip that detour by calling m_pfnList directly, but only writes use it. The cause of the slowness is the chain itself: its data lives in a window property, so each message through it costs a server round trip. That is far more than the list view's own work for a query. I'll route the queries through ListProc too, and make it const so GetExtendedStyle, GetCellText, GetCellRect and OnToolHitTest can use it.

The header is the harder part. The list view asks its header for column order and item positions many times per stored text and per paint. Those questions are not ours to redirect. I can only lift the header's hook while they happen. During WM_SETREDRAW FALSE nothing the header does needs the hook, so SetHeaderHooked(false) suspends it. When the hook resumes, I bump m_wndHeader.m_nItemVersion, because the header may have changed unobserved. I also invalidate the header so it repaints in its own look. In WM_PAINT I lift the hook around Default(), with one exception: if the header itself has an update region, the list view may paint it in the middle of its paint, and that has to go through our hook. On WM_DESTROY the hook must be restored first, so the header object hears of its window's end. The header class needs SuspendSubclass, ResumeSubclass, IsSubclassSuspended and a Query that reads the header without the hook. GetHeaderCheck and the custom-draw header format read should go through Query.

While the hook is lifted, header item changes are not counted. So SetHeaderCheck should write the new state into m_headerCheck itself, since it knows the value without asking. It should do that only when the column is a valid check column, which GetHeaderCheck reporting 0 or more confirms.

The view currently hides the list by stripping WS_VISIBLE and then invalidates either everything or the rows it recorded. I'd rather use the real WM_SETREDRAW for a rebuild; that is now cheap because the header hook comes off with it. For row rewrites and refreshes, switching redraw back on would repaint the whole list. So I'll add HoldCellPaints and ReleaseCellPaints. While a hold is active, InvalidateCell only marks the cell and skips UpdateWindow. The last release of nested holds paints once, if m_hWnd is still there. The view gets a small RAII helper for this. I'm choosing a counter rather than a flag so that nested holds work.

Two smaller items. DrawCheckbox creates a brush for every box and a pen for every ticked one. I'll cache them in LoadColors. The frame brush and tick pen come from constants, so they are made once. The disabled pen follows m_clrGrayText, so it is remade each time colours load. On item deletion, the removed row may have been the only unchecked one, so I'll resync every column's header check afterwards. If the list is now empty, the header stays as it was, because there are no rows left to check.

Tests should pin down several things. After a fill with redraw off and back on, header check states and column order must read correctly. Cells changed under a hold must not paint until the final nested release. Deleting the only unchecked row must turn the header check to checked. Deleting the last row must leave the header unchanged. Check boxes must still draw in both enabled and disabled colours after a system colour change. Header clicks must keep working after a paint, which shows the hook came back.